The database code around attached files (the tiedostot table) does not follow the project's layout any more. Several lines run well past the width the rest of the code now keeps, and long string-building calls wrap in a way the formatter would not produce. This makes side-by-side review hard, and every later formatter run shows noise unrelated to the real edit. The file should be brought to the current formatting style along with the other SQL files it is reformatted with. The statements it sends to the database, and everything users see, must stay exactly as they are.

Two functions here have lines that are too long for the narrower width: the OwnerOf helper and TFormSQL::LisaaTiedosto. OwnerOf has its whole parameter list on one line. LisaaTiedosto builds an INSERT or an UPDATE against tiedostot through long chains of Statement(...) + Value(...) + literal pieces, and those chains were wrapped for a wider limit. None of this is a logic problem. It is layout that no longer matches what the formatter produces, and the same reflow is probably happening in the place, map, employee and main-form code that go with it.

The right move is to re-run the formatter with the project style, not to hand-edit or restructure anything. OwnerOf and LisaaTiedosto get their parameters split over more lines. The INSERT call in LisaaTiedosto breaks after RunQuery( and after Statement(, so the long column-list literal fits. The UPDATE chain reflows so the AND clause starts on its own continuation line. I could also tidy the SQL building itself, for example by binding parameters or shortening the literals, but that would turn a formatting pass into a behaviour change. It would also be much harder to review. I keep the tokens identical and change only the whitespace.

The main thing to watch is the string pieces. The INSERT's column list and "VALUES (" are two adjacent literals passed to Statement. Adjacent literals still join at compile time when they sit on separate lines, so the text stays the same. The separators must keep their exact content: ",CURRENT_TIMESTAMP()," and ",lisatty=CURRENT_TIMESTAMP() WHERE " and " AND tiedosto=". Breaking a line only between operands, never inside a literal, keeps that true. The early returns, isNew and the null column from OwnerOf, must stay where they are.

To check it, the build should succeed with no warnings. A second formatter run should change nothing, which shows the file is stable under the style. If there is a test that captures the SQL text RunQuery receives for LisaaTiedosto, both the new-file path and the comment-update path should give byte-for-byte the same statement as before.